The margin validation tests rely on a shared fake printer support header, and that fake cannot express what these tests need. They should decide per test whether a default printer exists, whether its metrics can be read, and what line height a font gives. They should also observe which font and vertical dpi were used to ask for that line height.

Right now the test file pulls its printer double from a shared support FakePrinter header. I want each margin test to control three things on its own: whether a default printer is present, whether its PrinterMetrics can be fetched at all, and the line height for a given font. Modelling the metrics as an optional is the cleanest way to show "the printer cannot be opened" as its own case, separate from "no printer". I also want to record the LOGFONT and dpiY passed to GetLineHeight, so a test can check that the validator asks with the sheet's vertical resolution and the intended font. A local struct deriving from Printer does this without adding knobs to a shared helper that other tests may use.

The fake installs itself through SetPrinter in its constructor and clears it in its destructor, so its lifetime scopes the process printer. Line height is the absolute lfHeight plus two, so negative character heights and positive cell heights both yield predictable values. Whether the support header still has other users needs a look before it is dropped.